The envelope clock's counter is 18 bits wide and wraps after 2^18 clock steps, which is more than ten seconds of sound. None of the existing equivalence programs run that long, so nothing checks that the one-sample generator and the streaming run engine still match the reference model when the counter wraps. A slip there would go unnoticed until a long-playing piece drifted. I want tests that carry both paths through the wrap against the reference. They should cover each of the places where the run engine steps the envelope clock, and confirm that the counter really wrapped.

The suites in this file compare the streamed and stepped outputs against the reference for a few hundred samples of varied voices. The envelope counter starts near zero in all of them and never gets near its top. The run engine has its own handling of the envelope clock on the path for quiet clocks, where the timers are stopped. It steps the clock in three places. The first is together with the LFO, in the first sample of a run and in each sample that moves the tremolo (j % 64 == 63). The second is alone, in the first sample of a stretch between those when the toggle is 1. The third is two samples at a time in the rest. A wrap falling into any of these is untested.

Playing 2^18 steps through the chip to reach the wrap would be slow, and I couldn't choose where it lands. Instead I set the chip's fields directly. I set envelope_counter to 0x3FFFF minus a chosen number of steps, clear envelope_carry, and pick envelope_toggle. The chip uses OPL2_NATIVE_RATE, so each output is one native sample and output indices line up with sample indices. Sample 0 applies the latched key-ons one sample at a time, and the stream's first run starts at sample 1. The clock steps only in samples whose toggle is 1, so the wrap lands in sample 2 * steps_before_wrap + 1 - toggle. From that I get four cases. Zero steps with toggle 0 wraps in sample 1, the first sample of a run. Ten steps with toggle 0 wraps in sample 21, inside the two-at-a-time stretch. Thirty-one steps with toggle 0 wraps in sample 63, which moves the tremolo. Thirty-two steps with toggle 1 wraps in sample 64, the first sample of a stretch.

The voices need to actually exercise the counter around the wrap. Rates below 12 step according to the counter's lowest set bit, and rates from 12 up follow its low two bits. The value zero right after the wrap has no set bit at all, which is probably where a shortcut is most likely to differ from the reference. So I write nine voices with attack and decay rates spread across both ranges, key-scaled rates on odd channels, and tremolo and vibrato on some carriers. I set deep tremolo and vibrato through 0xBD = 0xC0 and enable waveforms through 0x01 = 0x20.

For the one-sample path, I call OPL2_Generate per sample and compare it with opl2_reference::generate. After every sample I check first_state_difference, so a divergence is pinned to its sample. I check derived_difference once at the end.

For the stream path, the first call must be a single call of 700 samples through the wrap, because splitting the calls would move the run boundaries and the case would no longer test what it names. A second call of 300 samples checks that the engine stays in step afterwards. Each output is compared against opl2_reference::generate_resampled. I also check that the peak exceeds 1000, so silent voices can't pass trivially, and that the state and derived values match after each call.

Both tests end by asserting that envelope_counter is below 0x400. That confirms the wrap happened rather than the fixture quietly stopping short. The helpers stream, peak, slot_offset, write_frequency and the reference functions probably already exist in this file or its support code, and I need to confirm their signatures. If the stream engine is wrong at the wrap, these tests will show it, and that fix belongs to whatever change it needs.